If a listing's page is requested while an earlier request for the same listing is still waiting on its worker thread, the UI goes wrong. The wait pumps messages, and a click handled during it can free the worker the first request is waiting on. Both requests can also go on to fetch. The newest request should win cleanly, and the older one should quietly give way.

Today `RequestVideos` calls `WaitPumping()` on `node->worker` and then resets it. Because that wait pumps messages, a nested `RequestVideos` for the same node can run inside it. The nested call waits on the same worker, resets the `unique_ptr`, and may start a new one. The outer call then resumes inside a destroyed `WorkerThread`, or resets the newer worker. Making the field a `shared_ptr` fixes the first problem: each waiter holds its own reference, so the object outlives the wait.

For ordering I add a UI-thread counter, `requests`, to `XQZTREEDATA`. Each call takes a ticket. After its wait it returns if a newer ticket exists. It resets the worker only if that worker is still the one it waited on, and it loops while any worker remains.

The test should hold the server's answer, start a request inside another's wait, release the server, and check that only the newest page is fetched and shown. A new `RemoteStarts` helper can confirm which pages were fetched.